Today a film's or drill file's file name is UTF-8, but the title and names written inside the file are converted back to the design's Windows-1252 code page. Any letter that code page lacks becomes '?', so the text inside no longer matches the file's own name. What I want is for Gerber films and Excellon drill info files to carry UTF-8 text. The title, the layer name and the project and attached file names inside them should read exactly as the file is named on disk.

Right now the Gerber writers build the G04 TITLE line from RecordTitleText. That helper takes the UTF-8 RecordTitle and pushes it through Utf8ToCp1252. The %LN line and the Excellon "Description" field pass rec.m_strName through in the design's code page unchanged. "Projectname" and "Attached datafile" are likewise converted back to Cp1252. The result is a file whose name is UTF-8 while its own text is not. So the fix is to stop going down to Cp1252. The title takes RecordTitle(...).Bytes() directly. Record names are design text, so they go up through Cp1252ToUtf8 before GerberSafeText. The drill info writes the UTF-8 names as they are.

Once nothing calls RecordTitleText, I drop it and its declaration. I also reword the test comments that speak of a code page. The tests should pin down several things. RecordTitle's bytes for an accented name should equal the upper-cased UTF-8 name. A written film and drill info should pass IsUtf8. The film should contain "%LNBestückung Oben*%", and the attached datafile should be named exactly as it is on disk.